When a gauge's module code crashes (bad memory access, illegal instruction and the like) while the panel host runs it, the whole host goes down with it. One misbehaving gauge should not take the panel, or the other gauges, with it. The fault should be caught and reported with the module file, the gauge name and the routine that failed. The gauge should be marked as faulted and never called again, kill routine included, while the rest of the panel carries on.

Today the detail header has a free template `drive(Gauge*, Gauge*& current, std::string& fault, Fn&&)`. It swaps the current gauge in, clears the service fault string, calls the routine directly and, if a service recorded a fault, throws ModuleError. Nothing stands between the host and a hardware fault in module code. A crash in a query or update routine therefore ends the process. Nothing is left on the gauge to say it should no longer be run, either.

Every routine is now to go through call_module from host/module_call.hpp, which throws ModuleFault. So drive has to do two things: restore current_ on that path as well, and record the fault on the gauge itself. It needs to write Gauge::fault_, which is private, so I make drive a private member template of PanelSystem; the friendship already exists. That also lets it reach current_ and fault_ directly instead of taking them as parameters. When a fault comes in, I restore current_ and clear fault_. I then build the message from "path: gauge NAME: " plus the fault's own text and throw ModuleFault again, so callers get the full "FILE: gauge NAME: ROUTINE at ... faulted: REASON" form. A small routine_site helper builds the CallSite from the gauge's module, so every call site words it the same way.

Callers need follow-up work. Query, update, generate and the rest must return early once a gauge is faulted. Install must release the tree if install or initialise faults. Tests should check three things: a faulting routine yields that exact message shape and sets faulted(); later calls skip the gauge, kill included; and current_ is restored so later service calls are not aimed at the dead gauge.